Two image commands in the desktop editor do not behave the way their menu entries promise. "Convert to 256 colors..." never lets the user pick a reduction method or say whether the Windows system colours stay in the palette. "Color matching..." has no interactive dialog at all. For conversion, the method should be asked only when the image is a colour image with more than 256 colours, and the choice should be remembered. For matching, the source colour should be the mean of the selection, the user should pick a target from the other open images, and a preview should show the result. If no other image with a selection exists, the user should be told so and nothing should happen.

TQtOperationUi::EditParameters currently sends each command row to a dedicated editor. There are editors for gamma, colour balance, adaptive filters and the simple preview dialogs, and everything else falls through to later handling. Neither TCommandId::ConvertTo256Colors nor TCommandId::ColorMatching has an editor of its own, so the UI never gathers their parameters. The processing side already supports both. ConvertTo256 now takes a withSystemColors flag, the CLI accepts "dithering" and "include-windows-system-colors", and ColorMatching exposes MeanColor and MatchColors. The gap is only in the interactive front end.

For conversion I'll add EditConvertTo256. If NeedsConversionMethod(image) is false, it returns true without asking anything. That fits the documented behaviour, where an Indexed8 image or one with at most 256 colours is just mapped to the palette. Otherwise it calls AskConversionMethod on the shared LastConversionMethod() state. Cancelling aborts the command. On confirm it writes the method into parameter 0 and the system-colour flag, as 1 or 0, into parameter 1. Keeping the choice in a persistent "last" record, rather than a fresh local, means the dialog opens preset to what the user chose before. I still need to confirm that parameter indices 0 and 1 are the dithering and include-system-colours parameters in the catalogue. The new CLI test, dithering=1 with the flag mapping to Burkes with system colours, suggests they are.

For colour matching, EditColorMatching needs the selection (analysisRect_), the list of match candidates (matchCandidates_) and refreshImage_ for the live preview. If the candidate list is empty, it shows the information message "No other images with a selection found" and returns false, so the command does not run. Otherwise it takes the source colour as MeanColor over the selection. When there is no selection it uses WholeImageRect of the full image. It then builds TColorMatcherForm, runs it through RunPreviewDialog, and stores the result into values. The form itself, and the host code that fills matchCandidates_ and analysisRect_, are separate work that still needs checking.

Both branches go before the generic adaptive and preview dispatch, so those catch-alls never claim the rows. The CLI tests pin down the algorithms. They check that color-matching shifts the selection's mean toward the target, with maintain-light on by default, that an explicit source-color overrides the mean, and that the system-colours flag reaches ConvertTo256. UI-level tests should check three things: a low-colour image skips the method dialog, an empty candidate list returns false without touching values, and a confirmed method ends up in parameters 0 and 1.